The e2e helpers for the X11 viewer and the Wayland viewer each carry their own copy of the "wait until the shown frame stops changing" loop, and the copies have already drifted apart. One polling behaviour should be shared so both backends wait for a stable frame the same way.

Right now the X11 RunningViewer's WaitForStableFrame polls viewer.ShownFrame() every 2ms. It resets a "since" timestamp whenever the frame changes and returns the frame once it has stayed the same, and is not -1, for `quiet`. Otherwise it gives -1 at the deadline. WaylandViewer has the same loop, except it never sleeps between polls, so it spins. Two copies mean any fix has to be made twice, and they have already diverged.

I am moving the loop into the shared capture module as a free function that takes a std::function<int()> for "what frame is shown". Each backend then passes a small lambda. The declaration needs <chrono> and <functional>, and the definition needs <thread> and spells the sleep as std::chrono::milliseconds(2), because the `2ms` shorthand comes from a chrono literals namespace. The quiet/-1/timeout rules stay exactly the same, and Wayland gains the 2ms sleep. Inside WaylandViewer's member of the same name I have to write ::WaitForStableFrame so the call reaches the shared helper and not the member itself. The playback tests that wait for stable frames on both backends should keep passing unchanged.